Today every downloaded file lives only in the content cache, whose 8 GiB limit is fixed in the code. Anything can be evicted, so nobody can be sure a file is still on the device when working offline. I want users to mark items, and whole folders, to keep on this device by setting the `user.vemlo.fijado` extended attribute, and to let them go by removing it. Kept items should be downloaded ahead of time and protected from eviction. The cache limit should be changeable at runtime. The status query should report cache usage, the kept items, and the getxattr and listxattr call counts.

Right now `Volumen::Estado` builds its `CacheContenidos` from a compile-time constant `limiteCache`. Nothing outside the cache decides which files stay, so any file can be evicted. Nothing on the host fetches bytes before a read asks for them. `Volumen::llamadas()` maps names onto the `Llamada` counters for six request kinds, and the extended-attribute handlers are not counted at all. That matters because `ls -l` asks for security and ACL attributes on every entry, so those calls are a real share of the kernel's traffic.

The plan is a `Fijados` store with the pinned identifiers, persisted as `fijados.json` beside `pendientes` under `datosDeUsuario()`. It needs to be built before the cache, because the cache starts with the set it must protect, `fijados.protegidos()`. The limit becomes a function, `limiteCache()`, so it can come from configuration. `limitarCache` then changes it live through `cache.fijarLimite`. Keeping the store separate from the cache, rather than adding a pinned flag to cache entries, seems right to me. A pin on a folder covers items that may not be cached or even listed yet, and the pins must survive eviction and restarts on their own.

Downloading pinned items needs a background task. I'm giving the `fijador` jthread a loop, `mantenerFijados`, that makes a pass at start and then one each time a `Timbre` rings. It should ring when a pin actually changes, when the limit changes (what did not fit may now fit, and the reverse), and in `avisarKernel` whenever pins exist. Remote changes can bring new versions or new children under a pinned folder, and checking `fijados.vacio()` keeps the common no-pins case free. Shutting the task down takes care. A pass waits on the extension's tasks, so `pararTareas` first asks the fijador to stop, then stops the uploader and `ext.tareas()`, and only then joins it. Stopping the extension ends whatever it might still be waiting on.

For the public surface, `Volumen::fijar` rejects an empty id or a local one (a file not yet uploaded has no service identity to pin) with `invalid_argument`. It rings the timbre only when the pin set really changed. `Volumen::cache()` reports occupied bytes, the limit, a summary, and every pin. The `nombres` table in `llamadas()` is indexed by the enum, so `getxattr` and `listxattr` must go into `Llamada` in the same order, before `total`. The attribute code also has to learn the `fijado` state and attribute, and the header's lock-order notes need the pins and the timbre, each never held with another lock.

Tests should cover several things. Pinning a cloud-only file should bring it local and report `fijado`. Lowering the limit should evict unpinned files and keep pinned ones. Unpinning should make a file evictable again. Pins should persist across a remount. Pinning a local id should throw. The call counts should include getxattr and listxattr. The existing attribute test probably has to wait for `local` after `cat`, since the file may join the cache only after its last byte.